Every operation a linked program can perform, whether an operator or a builtin, has its value and its slope rule kept together in one place. The compiler refuses a builtin that is missing either, and the error names that builtin. There is no matching rule for computing a decorated interval enclosure. An engine that evaluates expressions over intervals would have to keep its own parallel table, and that table could drift from the operation list unnoticed. Each operation should also carry its interval rule. A builtin added without one should fail to compile under its own name, the same way a missing slope rule does today.

Today each operation struct in this header holds a static Value and a static Slope, and builtins also hold a kName. The UnaryRules and BinaryRules concepts require Value and Slope with the right arity and a double result. The ORVANTA_CHECK_UNARY and ORVANTA_CHECK_BINARY macros turn a miss into a static_assert that names the struct. That is what lets the interpreters be generated from the lists in expr/operations.h. Intervals are not part of that contract, so nothing ties an interval engine to the list.

I want to give every struct a static Enclose that takes Interval operands and returns an Interval. Each one forwards to the matching function in expr/interval.h: Neg, Add, Sub, Mul, Div, Pow, Abs, Floor, Ceil, Mod, Sqrt, Log, Exp, the trig functions and their inverses, ArcTan2, and the hyperbolic functions. PowInt takes an int exponent, as its Value does, and so does its Enclose. Putting the rule next to Value and Slope, and not in a switch inside the interval interpreter, keeps the pattern this file already uses. A new builtin then carries all of its rules in one struct, and a missing rule shows up at compile time, not as a wrong enclosure at run time.

The concepts get an extra requirement. Each one takes a const Interval& parameter and requires T::Enclose(i), or T::Enclose(i, i) for two operands, to be exactly Interval. The static_assert messages change to say a value, a slope and an interval rule are needed, so the diagnostic still names the builtin. The header comment and the one in expr/operations.h should list the interval rule too. Pi and the other constants keep their Named and ConstantValue checks. How an interval engine gets a constant's enclosure is a separate question.

Constant folding interacts with this. The linker folds operations on constants into doubles, and a double result loses what the real operation meant. For example, 1/0 and exp(1000) both become +inf. An interval engine needs to redo those folds with Enclose. So the linker should record each fold as a FoldedConstant in a folds vector, in the order the folds were made, and clear it wherever it clears constants. CopyLinked has to copy it along. The value-numbering key must also stop treating a folded constant as equal to another constant with the same bits.

Edge cases for the rules themselves live in expr/interval.h: division by an interval containing zero, log and sqrt at or below zero, Pow with a negative base, Mod, and Tan near its poles. This header only forwards the call. What I must get right here is the signature and the return type, so the concept matches. A PowInt rule written against the generic Pow would lose the integer exponent and widen even powers, so it must call interval::PowInt.

For tests, the ctest compile-only file with the Twice builtin should be built three ways. With NO_SLOPE defined it must fail and name twice. With NO_INTERVAL defined it must fail and name twice. With neither defined it must compile. Beyond that, a runtime test should check that an expression folded at link time, such as 1/0 against exp(1000), gets distinct registers and the right enclosures. It should also check that a copied linked program keeps its folds.